The X11 backend currently reaches its Win32-style entry points through a runtime table. Every X11 source file defines private x_-prefixed functions and then copies pointers to them into a Backend struct. Cursor positioning and visibility in the input file work this way too. The indirection gives no benefit when only one backend is built, and it splits each API across a private definition and a registration step. The wanted outcome is for these cursor calls, SetCursorPos, GetCursorPos and ShowCursor, to behave exactly as they do now. They should be provided directly as the platform's implementation rather than through the table.

At present the input file keeps x_SetCursorPos, x_GetCursorPos and x_ShowCursor in an anonymous namespace inside platform::x11. A fill_x11_input function stores them in the Backend table. SetCursorPos warps the pointer with XWarpPointer relative to root() and flushes. GetCursorPos queries the pointer against root() and returns the root coordinates. ShowCursor keeps a counter that starts at 0, treats the pointer as hidden while the counter is below 0, and calls XFixes only when the hidden state actually flips and has_xfixes() reports the extension is available.

The problem is the dispatch layer, not this behaviour. The other X11 files are moving the same way. The window file drops its table entries such as x_CreateWindowExA, and the message file drops x_GetMessageA and its relatives. The drawing file loses DrawState's destroy_hook. The include changes from platform/backend.h to platform/impl.h. So I am defining these three functions as ordinary functions in a platform::impl namespace. I am not keeping a table and filling it in a second place. Keeping fill_x11_input as a thin forwarder would preserve an indirection that nothing needs and leave two names for each function.

The helpers stay where they are. display(), root(), has_xfixes() and cursor_count() remain in platform::x11, some of them in its anonymous namespace. In the same translation unit, the impl code can reach them through a using-directive for x11. I close the x11 namespace after handle_motion and open platform::impl below it. The function bodies move across unchanged. The edge cases are unaffected: a null display still returns FALSE, a null point pointer still returns FALSE, and a failed XQueryPointer still returns FALSE. ShowCursor still skips XFixes calls when the extension is missing but still updates and returns the counter.

The function names now match the Win32 names, so SetCursorPos and the others must not collide with any other declaration reachable inside platform::impl. I need to check what impl.h declares and that the signatures match it exactly. Whatever used to call fill_x11_input, probably a backend initialisation routine, needs to be removed or rewired. So does every call site that dispatched through Backend's SetCursorPos, GetCursorPos and ShowCursor members. The same applies to the sibling fill functions in the other X11 files.

Tests should pin down the counter semantics. The first ShowCursor(FALSE) from the start should return -1 and a following ShowCursor(TRUE) should return 0. Repeated hide or show calls should keep moving the count without repeating XFixes calls. Tests should also check that GetCursorPos with a null pointer, or with no display, returns FALSE. Where a display is available, a SetCursorPos followed by GetCursorPos should round-trip the coordinates.